Mailing a registration only runs the offline checks. Problems that show up only on the network, such as a name server that does not answer or is not authoritative for the domain, go unnoticed until the registry refuses the mail. Before mailing, the program should check with the network. It should show the check's progress on that kind's status line and ask about anything found, marked "found on the network". Stop, Escape or an edit should end the wait without sending. Show Form should mark these problems too. Setup's "Check Network=No" turns the check off.

Today the workflow rig builds TMailWorkflow straight from the review pages, and the mail tests write a settings file and call makeForm with just the prompter. Before a send, the only check is the offline one. The newForm fixture fills in complete records so that check finds nothing and no warning comes first. Nothing models a slower check that has to wait on name servers. That is why problems that only show on the network go out in the mail.

The mail workflow needs a check run it can wait on, and the review form it reports into. So the rig must build a ReviewForm over the review pages and a RecordCheckRun, and pass both in TMailWorkflow's Parts. The rig's RecordCheckRun takes the fields, a null pointer and an empty factory, which probably means no network check at all there. I still need to confirm that the rig's other tests behave exactly as before with it.

For the window tests I do not want real name-server lookups: they would be slow, depend on the machine, and fail offline. The form should take a factory for its network check, and the harness should offer a scripted one. That scripted check counts starts and cancels, reports a fixed progress text when it starts, and finishes with set problems after a delay. A negative delay means it never finishes. The factory also fills in the test's pointer to the check it makes, so a test can read the counts. newForm grows optional arguments for that factory and for extra Setup lines. A newCheckedForm helper puts one problem on PriNSEdit, either as an error or as a warning.

The mail test needs a row for each outcome. With nothing found, the usual question and the sent notice follow. A problem produces the refusal question: "The registry may refuse this registration. It has 1 problem:", then the text with " (found on the network)", then "Mail it anyway?". Answering yes sends the mail. Answering no sends nothing and leaves PriNSEdit marked, with that text as its tooltip. A warning produces the warnings wording. "Check Network=No" means the check never starts. The progress must appear once, on status page 0 only, and must not stay there.

The cancel test uses a check that never finishes and a server that only greets. The Stop button is DomainCancelSend, and the other kinds' mail buttons are disabled while waiting. Stop, Escape and typing in SecNSEdit must each cancel the check exactly once. Each must show "Operation has been canceled", re-enable the kind's mail button, keep the typed name, ask nothing, write no record file, and leave the server with nothing received.

Show Form must not wait for the network. The status first shows whatever the offline check reports, here "status...". Once the network check ends, PriNSEdit is marked and the status reads "1 problem (1 on the network): " followed by the problem. The hard cases are when the record changes meanwhile. Typing cancels the check. A change set by the program does not cancel it, but the result must then be thrown away as out of date. Clicking Show Form again cancels the first check and starts a second, which does get marked. The test pins down starts and cancels for each row.